The app forces a non-native, in-window menu bar on every platform, so on macOS the menus do not appear in the system menu bar where users and screen readers look for them. The window should use the platform's native menu bar wherever one is available.

The test ShownWindow.ScreenReadersHearTheCopyBoxReadOnlyAndSearchesFindDesignersN... asserts that ui.window()->menuBar()->isNativeMenuBar() is false. That assertion pins the current behaviour, where the window keeps its menus inside itself. It is probably set by a setNativeMenuBar(false) call in the window setup, which still needs a look. Once the menu bar is allowed to go native, that assertion no longer holds, and on some platforms the result depends on the platform. So I am dropping the check instead of flipping it to true. Asserting true would fail on platforms that have no native menu bar.

The other accessibility checks in this test stay as they are: the read-only state of the copy box, the visible scrollbar, input methods being off on EntryBox, and the fixed window size. The real change belongs in the window construction code, where I remove the override so Qt's default applies. I keep the test's intent, which is screen-reader friendliness, and stop tying it to one menu-bar mode.